The undo history works on a combined editor snapshot: the style document together with a separately held 256-colour palette table picture. Every place that records or restores a step has to keep the two in step. The history, and the benchmark that measures its memory cost for 100 tile imports, should deal with the style document alone. The palette table picture should follow from the document's palettes instead of being a second piece of state.

Today the benchmark's Editor holds an EditorState called shown, made of doc plus clut1. Its constructor builds the large sample style and then calls makeClut1 to draw the palette picture, which is why it includes palettelookup.h. importTile copies the whole state as "before", writes the tile bytes into shown.doc.TileStore and records the step. printRatios divides memoryUsed by shown.doc.TileStore.sizeInBytes. The history is moving to StyleDocument directly. Its part comparison and copying now go through a per-field walk over the document, and clut1 is no longer a part. So the benchmark's getter/setter lambdas and its before snapshot must become StyleDocument. The tile store is now reached as shown.TileStore, and the makeClut1 call and its include go away. The editor window, the palette table import and export, and the pages that used to receive &clut1_ are being moved to the document at the same time.

I could have kept a thin EditorState wrapper holding only doc. That would keep an extra layer with no purpose, and the window no longer needs one. What the benchmark should still pin down is that 100 tile imports hold memory close to one copy of the tile store, since untouched parts are shared. The "within 256 MiB" line it reports should still hold. Dropping clut1 probably lowers the count a little, because there is no palette picture to measure any more.